An image node's output today offers only its material. It has no typed way to reach the node's image data. Its properties panel does not refresh the node before showing, so the panel can show stale values. Printing it also leaves the material out. We want the image output to match the other VTK outputs on these three points: typed data access, an up-to-date panel, and a complete printout.

Right now qorVMEOutputImage has only a destructor plus GetMaterial and SetMaterial, and it inherits CreateGui and Print from qorVMEOutputVTK unchanged. The polyline and point-set outputs already provide a typed data getter. The polyline output's CreateGui also brings the node up to date before returning the panel. I'll add GetImageData using vtkImageData::SafeDownCast instead of a static_cast, so a node holding some other data set gets null back rather than a bad pointer. The polyline and point-set getters should switch to SafeDownCast in the same way.

CreateGui should follow the polyline version: show a busy cursor, build the base panel, and call Update only when HasPipeData says a pipe delivers a data set. I'll add HasPipeData to qorVMEOutputVTK so the pipe check in the polyline output isn't repeated. Print should extend the base printout with the held material pointer. Tests should check three things: GetImageData returns null for non-image data, CreateGui works both with and without pipe data, and the printout includes a Material line.